The speed view keeps its rate text from jittering by searching for a font whose digits are all the same width, but that search lives privately in this view. Other numeric readouts in the app face the same problem and would either copy it or jitter. The speed view should keep the same outcome: rates drawn in a demi-bold, antialiased system-style font at the current pixel size, with digits that do not shift as values change. The choice of such a family should come from one shared place that every numeric display uses.

Right now the speed view decides its value font in three private pieces. hasTabularDigits compares the horizontal advance of '1' through '9' against '0'. valueFontFor builds a demi-bold, antialiased font at kFontPixelSize from a family name. valueFontFamily walks a candidate list: the system general font, then DejaVu Sans, Noto Sans and Liberation Sans. It accepts a candidate only if the resolved family really is that name, or if it is the system font, which may be an alias. It falls back to the system fixed font. The result sits in a function-local static because it depends only on installed fonts. The logic is sound, but it is tied to this widget, and the comment explains why it exists: Qt 6.4 cannot switch a font to tabular figures.

I want the family probe moved into a shared DigitFont header so other views can reuse it. Here, valueFont starts from the system general font, sets size, weight and antialiasing, then asks fontTabularDigitFamily for a family given that prepared font, and sets it. Passing the fully configured font matters because advances depend on weight and pixel size. This replaces handing over a bare family name. The QFontInfo include goes away with the probe. valueStyle still caches its TextStyle in a static, so the font is built once. Whether the helper caches its own answer per size and weight needs a look when I write it. One difference to keep in mind is that the font now inherits other attributes of the system font, not just its family.

A test should pin down the helper's contract. For a font whose digits already share one advance, the family it returns should give a font that passes the equal-advance check at that size and weight. A candidate name the matcher silently substitutes must never be accepted.